The snapshot comparison helper counts the common prefix of the produced and expected text with a hand-written loop, and it does this even when the two match. I want that prefix computed with a standard algorithm and only when it is needed, so the failure message stays the same and the helper is shorter and clearer.

Right now the helper reads the expected file, then walks an index `at` while both strings still have characters and those characters agree. Only after that does it check `text == expected` and return success. So every successful comparison pays for a prefix scan whose result it never uses, and the loop is boilerplate for something the standard library already does. `std::mismatch` with both begin and end iterators covers the case where one string is a prefix of the other without reading past the shorter one. I want the four-iterator form, not the three-iterator one, because the three-iterator form could read past the end of `expected`.

I'll include `<algorithm>`, move the computation after the equality check, and make `at` a const `size_t` taken from the iterator distance. The message still uses `substr(at, 120)` on both strings. When one string is a prefix of the other, `at` equals the shorter length, so `substr` gives an empty string and does not throw. Existing snapshot tests should keep working as they are. A good test checks the reported byte offset for a difference in the middle and for a pure prefix.